When the game is stopped or hits a script error, the status and error messages appear only through the window, and nothing is drawn on the game screen itself. The messages should be drawn over the frame, in light yellow, so a player sees what went wrong in the displayed picture.

Today DisplayModePart updates input, restarts the pacer, redraws and presents the frame with Present(false). Only after that does it build the status lines (the stopped message, or up to 21 script errors) and pass them to window_.ShowStatusLines. So the presented frame never has the text on it. I will move the present step to after the lines are built. First I draw the lines into cellDraw_'s screen through a small status-text helper. Because the text sits over the frame, I mark everything invalid and call Present(true) so the whole frame goes out. A partial, band-based present would probably send only the changed bands and could leave the text stale.

The window call stays as it is. For tests, the fixture screen grows from 64×48 to 320×240 so the text has room. In the script-error test I check the shown buffer: the lit pixels should be light yellow, with more than 50 of them and no other colours. Two other expectations probably shift with the new size and rendering, so I'll adjust them: the frame count before presents settle, and how the "resets" variable is checked.